The disc-database lookup computes the wrong ID for enhanced CDs that carry a data track after the audio. The data track should count, and the disc length should run to the real lead-out, so the query matches what the database expects. When the drive holds no disc, the lookup should say so plainly.

Today readCdToc in the cdrip reader fetches the lead-out LSN through cdio_get_track_lsn with CDIO_CDROM_LEADOUT_TRACK. It uses that value only to size the last track, and CdToc never carries it out. The freedb side reads the TOC through its own separate reader. I want that query built from cdrip's CdToc, which already lists every track, data tracks included. To get there, CdToc needs the disc's lead-out as its own field. Otherwise the caller would have to rebuild it from the last track's firstSector plus sectors. That sum goes wrong when an image is cut short, because the sector count is clamped to 0 there.

So I store leadOut as a qint64 and use -1 when the drive reports CDIO_INVALID_LSN. The struct default is also -1. I set the field before the track loop so it is filled even when the loop runs. The early-return literal for an invalid track start has to spell out -1 for the new member. The consumer adds the 150-frame lead-in and checks the result with IsValidToc. A test should use a bin/cue image of two four-second audio tracks plus a data track and expect offsets 150, 450 and 750 with lead-out 1050. After the image is deleted, the test should expect the "There is no CD in the drive." error.